The soundtrack generator hard-codes where each musical section starts and ends. Examples are 13.34 s for the second title section and 26.68 s for the glyphs. The visual production moves from entry to entry on its own channel-time tape. When entry timings change, or the loader's release shifts, the music drifts out of step with the pictures. Section boundaries should follow the tape itself, so the music changes exactly where the production moves to its next entry. Keeping the two in sync then stops being a manual job.

Today every SCO_Section in sco_sections carries literal start and end seconds. They run from 0.0 through 161.44, and the last one ends at SCO_LENGTH. SCO_Render loops over the table, and the Pads, Rhythm, LeadPart and Effects helpers read s.start and s.end to place chords, drums, risers and rolls. SCO_Effects, for instance, puts the riser at s.end - s.riser through s.end. Those numbers were probably copied by hand from the scene timings. Nothing ties them to the real tape, so any retiming of an entry silently breaks the alignment.

The headless player now computes where entries begin. The soundtrack tool's main can pass PLAYER_SceneTimes() straight into the renderer. The cleanest fix is to make SCO_Render take a vector of entry times. The table then describes only the musical content of each section: progression, levels, patterns. I keep start and end as fields on the struct, because all the helpers already read them from the section. Before each section is rendered I fill them in on a local copy. That leaves the helpers untouched. It also keeps the static table const, rather than writing into it or threading two extra parameters through every helper.

For section i, start becomes entries.at(i). The end is entries.at(i + 1) for every section except the last, which still runs to SCO_LENGTH. The boundaries are therefore contiguous by construction, with no gaps or overlaps. I use at() rather than operator[] so that a scene-time list with fewer entries than sections fails loudly instead of reading past the end. I have not verified that PLAYER_SceneTimes yields at least one time per section, as seconds from the start of the music. That count and unit match still need a check against the player. In particular, the first value should line up with the music's zero point, since the soundtrack starts at the loader's release with entry 1. If the player reports times in microseconds from program start, they would need converting and shifting first.

The removed literals went in order, from 0.0 through 161.44 up to SCO_LENGTH. If the tape produces the same boundaries, the rendered audio should come out essentially unchanged, which makes a good sanity check. One edge case is a section whose tape-derived length is shorter than its riser. The subtraction for the riser's start would then fall before the section's own start. That was already possible in principle, and it is worth a look if the tape is retimed heavily. The section comment gets a note that start and end are now set from the tape. A reader of the table then won't expect literals there.

Beyond the renderer, the soundtrack main needs the player header and the new call, with a short comment explaining why. Any other caller of SCO_Render must pass entry times too. The header declaring it changes signature and probably needs the vector include.

Tests should pin down that section i starts exactly at the i-th scene time. Each section should end where the next starts, and the final section should end at SCO_LENGTH. They should also check that too short an entries list throws rather than rendering garbage. On the player side, the new headless test already checks that the soundtrack starts at the first tape time, 13 s in. That check guards the assumption the music's timeline rests on.